The character AI classifies things inconsistently. Objects that are not characters never count as enemies, even when they can be attacked, so each caller has to re-check that itself. Objects that are not characters, and a missing target, never count as neutral either. Script names match a behaviour when they only start with its word, so a longer name picks the wrong behaviour. A fresh brain also starts out interruptable. I want exact name matching, one consistent enemy/neutral answer for every object, and a non-interruptable default.

Today `AI_IsEnemy` and `AI_IsNeutral` both return false whenever `AsCharacter` gives nothing. The attack check in the AI character works around this with its own rule: a non-character is an enemy when it is interactable and its interaction type is 4. That rule belongs in `AI_IsEnemy`, so that `AI_CanAttack` and every other caller can just ask the brain. I move it there. The owner/null guard comes first, then the non-character rule, then the existing self check and faction lookup. After that the caller's special case can go.

For `AI_IsNeutral`, no target or a non-character now answers true. This check comes before the owner check, so it holds even without an owner. An owner-less brain, or a character asking about itself, still answers false for a real character, and the faction relation of 0 still decides the rest. `SetScriptByName` compares the name after its two-character prefix with `strncmp` over the word's length. That is a prefix match: any name that merely begins with a kind's word gets that behaviour. Switching to `strcmp` makes it exact. Names that used to match loosely will now fall through, and that is intended. The constructor default for `m_interruptable` becomes false, so a behaviour has to opt in to being interruptable.

Tests should pin down several cases. An interactable non-character of type 4 is an enemy, while one of another type or a non-interactable one is not. Null and non-characters are neutral. A character's own owner is neither enemy nor neutral. A name that only starts with a kind word no longer sets that behaviour. A new brain is not interruptable.